Two runtime test suites each declare their own identical table of display teardown orders: "closed, then freed" and "freed while held". When one copy changes, the two can drift apart. Both tests should loop over one shared definition so they always cover the same cases.

Today the test FreeingSdlLetsItsDisplayGo declares a local anonymous struct array named orders. Each entry has a label and a closeFirst flag, and there are two entries: "closed, then freed" with true and "freed while held" with false. The test loops over them under SCOPED_TRACE. The unit test FreeingTheLibraryLetsItsDisplayGoFirst repeats the same table verbatim. Keeping two literal copies means a new order, or a renamed label, could land in only one suite. I will move the table into a small shared header, DisplayOrders.h, and put it in a runtimetest namespace as kDisplayOrders.

Each suite then iterates that array. The loop body keeps reading order.label and order.closeFirst, so the field names have to stay as they are. The X-server test lives one directory down, so it includes "../DisplayOrders.h". The other test includes it directly. The header has to be usable from both translation units without duplicate-definition trouble, so the array is probably best declared constexpr or inline. Neither test gains new assertions. Both still check every order, and each order is still labelled in failure traces.